The plan tester collects every event it produces (rows, sections, messages, report lines) in its result. The command-line caller prints them only after the whole run finishes. On a page with millions of links, all those rows sit in memory at once. Callers should be able to receive each event as soon as it is produced, in the same order, without the result holding them.

Right now the Run class routes every event through Add, which emplaces into result_.events and returns a reference that the caller fills in afterwards. The CLI then walks result.events twice: once for JSON Lines records and once for the human text view. Nothing is printed until the test ends, and memory grows with the number of rows. max_rows caps the listed rows at kTestRowsShown by default, but a caller can set it to 0, and then no cap applies. I'll add an optional std::function sink to PlanTestOptions. Run builds each event completely by value and then hands it to a single Emit, which calls the sink if one is set and otherwise pushes into events. The Add-then-fill pattern can't feed a callback, because the event would go out before it is filled in. That is why construction has to happen first.

PlanTestEvent needs a forward declaration above the options struct. The events member keeps its meaning when no sink is set, and I'll note that it is left empty when streaming. The CLI can then emit one record per event, though its text view, which shows the report last, will probably need to buffer report lines itself. A test should check that a streamed run produces the same kinds in the same order as a collected run, and that events comes back empty.